When the texture export opens its own taken-back undo operations at the host, the host has only one operation open at a time, and a start commits the open one. So the context's own open operation gets silently committed and split. The context's operation should stay intact while these nested host operations run.

Right now Context builds a ruby::rubyOperation and stores it only as operation_, a reference_pointer to iface::IOperation. Code that needs to close the host's operation around a taken-back one has only the interface and cannot reach the Ruby-specific object. The HostPause helper needs that object: it closes the open host operation and reopens it under the same name when it ends. I keep a second, non-owning raw pointer, hostOperation_, to the same object. ModelContext exposes it through HostOperation() as a reference. Downcasting the interface at each call site is the other option, but it hides the assumption that the host is Ruby.

The raw pointer stays valid only while operation_ holds the object. So in the destructor I null hostOperation_ before operation_.Release(). Callers such as the texture export and the scene build then have to wrap their taken-back operations in a HostPause. That part still needs a look. A test should check three things. A paused operation resumes under its original name. Pausing when nothing is open is a no-op. The nesting count stays balanced.